Fast tunnels and carried bodies move data through small pipes, so a bulk transfer takes many small steps. Fast transfers should get larger pipes and move in fewer, bigger steps. The number of enlarged pipes must stay capped so the user's pipe-page budget is never exhausted. The service should report how many pipes are widened.

Today PumpDirection splices at most kRelayPieceSize per move, whether the direction is idle or saturated. A direction whose splice returns exactly kRelayPieceSize filled its pipe in one move, which is a good sign the source is fast. Giving such a direction a 1 MiB pipe lets it move in fewer, larger steps. I can't simply widen every pipe. The kernel charges a pipe's size against the user's pipe pages even when the pipe is empty, and past that ceiling every new pipe shrinks to one page. So I cap wide pipes at kMaxWidePipes and widen only when a direction proves it is fast. F_SETPIPE_SZ may still refuse or return less than asked; in that case the direction stays narrow and isn't counted.

The counter belongs to the loop. Only the loop thread changes it, but the service reads it from other threads, so I make it atomic. Close must subtract both directions' Wide flags, or the count leaks and later tunnels can't widen. The header adds a Wide flag per direction and a WidePipes() accessor. The test opens kMaxWidePipes+2 fast tunnels while the browsers don't read yet. The count should reach the cap, still be at the cap 200 ms later, let all 8 MiB through, and return to zero once the tunnels close.